The help text for sweep and merge describes signal handling, OUTPUT.partial and OUTPUT.lock as if every build and file system supports them. Users on file systems without locks, or running the node build, get behaviour the help never mentions. The usage text should say what actually happens in those cases.

Right now analysis_usage_text ends by saying that a file OUTPUT gets OUTPUT.lock while a run writes it and that a second run on it is refused. It says this without any condition. It also says that a signal leaves the complete rows in OUTPUT.partial. Both claims are wrong in two cases. Where the file system cannot lock, the run goes on without a lock and prints a warning, which the text should say. The node build, compiled under __EMSCRIPTEN__, catches no signal and takes no lock at all.

I want to keep one help string and not split it per platform. So I'll extend the lock sentence for every build, and add a paragraph only inside an __EMSCRIPTEN__ guard. That paragraph says Ctrl-C or SIGTERM end the run at once, so no OUTPUT.partial is kept and --resume starts over. It also says two runs on one output are not refused, and that a later run removes the temporary files a stopped one left. The string literals have to concatenate cleanly around the preprocessor block, so the closing semicolon moves after the #endif. A test should check that the native text has the unlocked warning sentence and does not have the node paragraph.